The main form's full-screen layout and the spectrum map's fit-to-work-area each carry their own copy of the code that moves the window to an area's corner and stretches every control proportionally. The copies already treat line controls differently. There should be one shared behaviour, used by both windows.

Both routines do nearly the same thing today. They save the old Width and Height, set the window to the target area's size with Left and Top at 0, and scale each control across and down by the ratios. They differ on line controls. SpectrumMap::FitToWorkArea scales only X1, X2, Y1 and Y2 for a line and skips its box. MainForm::ApplyFullScreenLayout also scales Left, Top, Width and Height for lines. I am putting one stretchTo on Form that takes the area in twips, following the SpectrumMap rule: lines get their endpoints scaled and nothing else. I will check that MainForm's lines do not depend on their box being stretched. Like both routines today, the new method changes only twip values and applies nothing to the widgets.

MainForm still needs the horizontal factor for txtDX's ColumnWidths. So it keeps oldWidth, calls stretchTo, and then computes w as Width over oldWidth. As before, a zero Width or Height before stretching would make the factors divide by zero. A test should check that after stretchTo, Left and Top are 0 and Width and Height equal the area's size. It should check that an ordinary control's Left and Width are scaled by the across factor and its Top and Height by the down factor, and that a line's endpoints are scaled by the same factors. On MainForm, it should check that the column widths scale by the across factor.